Differentiating a function whose derivative grows too large to work out, such as a product of hundreds of x factors, quietly shows an empty derivative as if it had succeeded. The user should instead get a clear message that the derivative is too long, and no empty derivative should be shown.

Right now the view's DeriveInto builds a CDerivative, sets the derivative slot's expression to whatever GetResult returns, and always sets m_bDerivativeShown to true. When the product rule outgrows the size limit, the result comes back empty. The view then presents an empty curve and empty text as though they were a real derivative. The core derivative object is gaining a TooLong query, and it is better to rely on that than on an empty string. An empty result can also mean other failures, such as runaway nesting.

So I'll have DeriveInto return whether the derivative fits, and set m_bDerivativeShown only when it does. OnDifferentiate will then show a Stop message with kDerivativeTooLongText under kProgramName, and return before it updates the host text or redraws. The plot test should plot a 600-factor product of x, differentiate it, and check two things: the only message raised is that text, and the selected function's derivative flag stays false. That needs the Derivative header for the constant.